The generated font sheet draws glyphs that look small and loosely spaced. When the game sets names and figures such as "Annie Oakley", "TOURNAMENT" or "1250", the letters sit apart like separate stamps instead of reading as words, the way a score card's lettering does. The glyphs should fill their cells: capitals, small letters and digits at sensible widths, sharing one cap height and baseline, small letters on a common x-height, and descenders dropping below the baseline. Neighbouring glyphs must still never touch. Inside a word the gaps between glyphs should be no wider than a stem or two.

The sheet tests already check that the font cells are ink on paper and that no two glyphs are identical. Nothing checks how much of its cell a glyph uses or how glyphs line up. So a font drawn narrow or placed at odd heights passes, and words come out spaced apart. The game advances 14 for capitals and digits, 12 for small letters and 16 for a blank. If the glyphs are much narrower than those advances, the inkless columns between letters grow wider than the strokes. I need to redraw or rescale the glyph shapes in the sheet generator so they fill their cells, and I need tests that hold them to it.

First I need a rule for what counts as ink. Glyph edges may be antialiased, so I call a pixel inked when its Luma is below 135, meaning at least half way from paper to ink. From that I compute each cell's ink extent: leftmost, rightmost, top and bottom inked column or row. The extent starts at sentinels (left and top at 99, right and bottom at -1), so a blank cell gives a negative width and fails the width checks.

The per-glyph test goes through S::Capital, S::Small and S::Digit. It requires capitals to be 11 to 12 columns wide and small letters and digits 9 to 10. The first and last column of every cell must be exactly S::kFontPaper, which is what keeps neighbours from merging whatever the widths. The vertical rules come from conventional type. The letters JQgjpqy must reach row 12 or lower, and every other glyph sits on row 10. Capitals, digits and the ascending small letters bdfhikl start at row 0. The round and short small letters acemnorsuvwxz start at row 3. Letters like t are in neither set, so their top is left free, which is right because t's ascender is short. Q and J count as descenders because the redrawn capitals give them tails.

Widths alone don't show that words read close, because side bearings could differ from glyph to glyph. So I add a second test that sets text the way the game does. It joins each glyph's column-ink flags, adding 16 empty columns for a blank and nothing for any other character, then measures the widest inkless run between the first and last inked column. Trailing blank columns are never counted, because a run only counts once more ink follows it.

The word list mixes names and UI strings, plus awkward pairs. "AA" tests diagonal edges facing each other. "Will" and "Jill" test thin letters i and l next to each other. I allow a gap of at most 3 columns inside words. Figures get 5, since digits are narrower than their 14 advance and the fixed-width layout leaves more room around them. None of these words contain blanks, so the blank branch only matters for future use.

I also need to check that the cell sizes the layout gives are wide enough for a 12-column capital plus two paper columns. If they aren't, the geometry in the sheet layout has to change along with the drawing. I'll include string_view and vector for the helpers.